The paged check of index entries reads every entry in key order, but it falls short in a few places. After a NULL in a column of an expression, SQLite may not search the index for the values that follow. A corruption error from a NULL in a column declared to hold none says nothing about which column holds it. And a caller cannot ask whether a statement's plan reads an index alone, without the table's rows. All three are wanted, so the check can keep its own reading in pieces and give precise verdicts.

Today `KeyPages::sql` builds the statement for the entries after the last one read in three variants. 'a' reads past the last value with `>` or `<`, 'n' reads what is IS NOT NULL after a NULL, and 'z' reads IS NULL after every value of a descending column. For a key that is an expression, a bare IS NOT NULL is probably not something SQLite turns into a search of the index, so the plan check refuses and the page cannot be read. I want to express "everything after NULL" as ranges the index can be searched by. The numbers run from -1e999 (minus infinity) up to below '', and the text and blobs from '' on, each with the column's collation. An expression of text affinity turns the bounds into text and holds only text and blobs, so the first range is then simply empty. That is harmless, and it avoids having to know the affinity. I keep 'n' for columns where it works and record the others in `m_nullsAsRanges`.

Which variants follow which entry is spread through the code now. I am gathering it into `afterNull` and `afterValue`. In an ascending column NULL comes first, so after a NULL come 'n', or 'm' then 't'. In a descending column NULL comes last, so nothing follows a NULL, and after a value of a nullable descending column come 'a' then 'z'.

When `next()` meets SQLITE_CORRUPT, I keep the column of the last entry read, counted from 1, that holds a NULL though it is declared to hold none. Otherwise the value is 0. `covers` answers whether a plan reads an alias from a tree alone. The entry check probably needs it to know whether SQLite sees every entry of a table without rowids. The move constructor has to carry both new members, and clearing state should probably reset the corruption column. Tests should page through an expression index holding NULLs, numbers, text and blobs, and through a text-affinity one. They should cover descending nullable columns and check the reported column number.